The text-sequence extractor and the code around it are still wrapped for a narrow line width. The project's formatting style now allows longer lines, so a formatting check flags these files, and every later edit to them drags in unrelated reflow noise. The extractor source, its header, the page comparison code and the normalisation tests should be brought in line with the current style, with includes in sorted order too. Behaviour must not change at all: the same nodes, offsets, blanks and test expectations as today, only laid out the way the formatter now wants.

The extractor source breaks many statements that would now fit on one line. Examples are the condition in IsLinkNode, the single-statement if in NodeList::AddBoundaryBlank, the signature of AddPiece, the early return in GetTextSequence, the parameter lists of GetTextSequence and CollectTextNodes, and the Level initialisers pushed onto levels. The logic is sound. It was wrapped for a narrower column limit than the one the style uses now, probably after a change to the formatter configuration. The header next to it has the same problem, and it also lists foundation/html/tree.h before foundation/base/ref_count.h, which breaks the sorted include order.

I will run the project formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the checker expects, and the next formatting run would only produce another round of noise. I could reformat just the lines I touch later, but then the files would be half in one style and half in another for a long time. A single format-only pass keeps the history readable: anyone blaming these lines later lands on one clearly mechanical change, not on a mix of reflow and logic. For the same reason I will change no identifiers, comments or control flow here, even where a small clean-up would be tempting.

Some constructs do not collapse fully, and I should not fight the formatter on them. The levels.push_back in the non-link branch still does not fit on one line, so it stays split, only with fewer breaks. In the tests, the string literal split as "\xC3\x80" followed by "B" stays split. That split matters, because joining it would let B be read as part of the hex escape and change the byte under test. Trailing comments in the NormalizeText tests get realigned to a common column once their statements join. That is whitespace only, but I should still check that every comment sits on the same assertion as before.

The pass also covers the comparison code: ConvertPage, Slice, AlignMiddle, MarkMiddle, the CompareHtmlDocuments constructor and the one-line setters. It covers the test file as well, including the ClearMarker cases. None of these change meaning. The header's include reorder is harmless as long as the headers do not depend on each other's order, which I should confirm with a full build. Other files in the project probably need the same treatment, and they can go in this pass or follow separately.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suite passes unchanged. That includes the normalisation cases, the ClearMarker length checks, and the check that cleared markers inside a link add no text. The formatter check should then report these files as clean. A quick skim for any changed token other than whitespace, line breaks or include order guards against the formatter doing anything unexpected.